When a file is uploaded, each block is stored the moment it is read, through a recordset opened for the purpose. Blocks should instead be read and collected, then written together when each batch is committed. A failure during that write must still fail the upload cleanly.

Today abreBloques opens the recordset that blocks are added through. guardaBloque stores the next block right away. With enLotes it only groups those writes into transactions of bounded size. cierraLote just commits the open batch and throws when the commit fails. So every block is a separate write on the recordset. I want guardaBloque to only read the block and hand it to the store. cierraLote would then write everything handed over so far and commit. That means cierraLote can fail in two places, the write and the commit, and it has to throw in both cases. Otherwise guardaTodo cannot report the failure through estado, and the row would not stay under its ".new" name.

The declarations in this header stay the same, but their comments need to describe the new split. The real work is in the implementation, which I still need to check. That includes the path where enLotes is false: its last blocks must still be written even though no batch boundary is reached. Blocks held in memory are bounded by the batch size, so I should confirm that limit still holds once writes are deferred.

A test should upload a file larger than one batch and check that every block is stored, in order. It should also force the write inside cierraLote to fail. Then guardaTodo should return false, and the row should not be renamed from its ".new" name.